The UE receive action gives the caller no way to tell whether a slot was received. It returns nothing, so a missing or unreadable gNB sample file, a failed transport-block decode, or an output file that could not be written all look like success. Worse, if the sample file cannot be read, the samples left over from an earlier slot are demodulated as if they were this one's. When the slot carries no valid data, an earlier decode's DecBuff.txt stays on disk and can be mistaken for this slot's result. The action should report pass or fail. It should never present stale samples or a stale decode as current.

Today `nrUeRx` is void. It calls `nrSampleFileRead` into `ueFileSample` and ignores the count it returns. It then sets up the UE from the gNB record, runs `nrUeDchRxProc` and, if `dataValid`, calls `nrDlschDecode`, discarding its `uint8_t` result. Nothing is cleared first, so a read that fails, or that fills only part of the buffer, leaves the previous slot's samples in place. Those samples look perfectly plausible and can even decode. The transmit side, `gNbTx`, is being changed to return a success flag, and this receive side should do the same.

Before reading, I clear `ueFileSample` so that anything the file does not supply reads as zero. A negative count from `nrSampleFileRead` marks the run as failed. I keep going rather than returning early, because setup and the rest of the chain still print useful diagnostics. A short read is different. I compute the slot length the way the transmitter does: 15 times `fftSize`, capped at `kSlotSampleCap`. I report the shortfall through `nrDiag`, but a short read alone does not fail the run. The zeros will almost certainly make the decode fail, and that failure is what gets reported.

The decode result feeds the flag: only a return of 1 counts. In the branch where `dataValid` is false, no decode runs. `nrDlschDecode` is getting its own removal of DecBuff.txt on its failure paths, but that never runs here, so I remove the file myself and set the flag to false. Write failures of the output files are tracked by a counter, `nrOutFileFailures`. I snapshot it on entry and require it to be unchanged at the end, as `gNbTx` does. That way a dump that could not be written also fails the slot. The action declaration and whatever dispatches these actions still need a look so the bool is actually used.

Tests should pin down four cases. A normal transmit-then-receive slot returns true. A missing sample file returns false and does not decode the previous slot's samples. A slot without valid data leaves no DecBuff.txt behind. A truncated sample file produces the single shortfall diagnostic naming the count and the slot size.